Installing an engine archive that has no runnable program at bin/ollama still replaces the working engine and reports success. This covers an empty archive, a missing program, a FIFO, a link, a folder, or a file without execute permission. Afterwards the status says "not installed". Such an archive should fail the installation and leave the working engine untouched.

Right now the swap lambda in unpack_archive does two things. It narrows the modes of engine_name/bin/ollama in the staging folder, then calls staging->data.replace_folder straight away. Nothing checks that the staged tree holds a program the status check and the server start would actually run. So a bad archive swaps out a good engine. I want to run the same check the status path uses, detail::check_engine_program, against the staged tree before the replace. On failure I return early with context that names bin/ollama. The lambda needs the staged path for that, so I capture engine.parent_path() / staging_name.

The check belongs after the narrowing, because the modes it judges are the final ones. Checking with the shared routine rather than writing a second test here keeps install and status agreeing. The test should cover an empty archive, a missing program, a FIFO, a symlink to /bin/sh, mode 0644 and a folder. For each, the old engine's snapshot should stay unchanged, status should stay InstalledNotRunning, and only downloads and engine should remain, with downloads empty. A valid archive should still replace the whole tree.